Each time the front panel starts, its window sits lower than where it was left, by about the height of the title bar, so after a few sessions it has crept down the screen. The place it reopens at should be exactly where the user left it, title bar included, whatever the window manager does while framing the window. Also, when the system asks the program to stop, it should close at once without a question: port closed, settings saved, even if a dialog is open. The main window should also carry the program's icon.

Today Exchange saves and restores the "Main" position with x(), y() and move(). The numbers saved come from the framed window. The move on restore happens when the settings are loaded, which is when the window is first shown. At that point the window manager has probably not put its frame round the window yet. The move then places the inner area where the frame should go, and the next save reads the frame's corner. The difference is the title bar, and it adds up from one start to the next. The clamp to the primary screen's available area is fine and stays as it is.

I will keep the frame's top-left on both sides. On saving, I read frameGeometry().topLeft(). On reading, I still clamp and call move(), because before the window exists that is all I can do. Once windowHandle() exists, I hand the wanted point to QWindow::setFramePosition on the next event-loop turn, so the window manager, which knows the frame, does the arithmetic. I could try to work out the title bar height myself and offset the move. But frameMargins are null until the frame exists, and window managers differ in how they treat a place requested before framing, so a guessed offset would be wrong on some desktops.

For the same reason one request is not enough. I keep the wanted point in m_wantedFrame and a count in m_frameChecks (30), and checkFramePlace looks again every 100 ms. While frameMargins() is null it just waits. Once the frame is known and frameGeometry's corner is off, it asks for the frame position again. Once the corner is right, it cuts the remaining looks to at most two, in case the frame arrives late and shifts things. There is one edge case: if the settings are saved while checks are still pending, for example on a quick close, the place half-settled by the window manager must not be written. So Exchange saves m_wantedFrame whenever m_frameChecks is above zero.

For the stop signal I add CloseWithoutQuestions. A flag guards against running it twice. It calls the session's own CloseWithoutQuestions, which stops reading, closes the port and saves the settings. Then it calls close(). closeEvent must accept when the flag is set instead of asking m_session->CanClose(), which may put up a question. An open modal dialog or message box runs its own event loop, so close() alone would leave the program hanging on it. QCoreApplication::exit(0) ends every loop, and those dialogs return as cancelled. Whatever catches the system's stop signal probably still needs to call this, and that needs a look.

Alongside this, the constructor sets the window icon from the static ProgramIcon() and calls nameForAccessibility() after wiring. Both are declared in the header, with m_wantedFrame, m_frameChecks and m_closedWithoutQuestions. Their bodies live elsewhere in this class. I include QWindow for the handle calls.

A test should cover several things. It should save and restore under a real framing window manager and check that the stored Top and Left stay the same over several starts. It should check that saving during the settle period writes the requested point, not the current one. It should check that the check loop stops once the window is in place. It should check that CloseWithoutQuestions, called with a modal message box open, ends the application with exit code 0 and calls the session's close only once, even if called twice.